When exporting a model to version 5 (command 32860), the save dialog should already propose a file name. It should be the model's name without ".tsn", followed by " - v5", with the default extension completing it. That way the user can just accept, instead of having to type a name every time.

Right now the export test for command 32860 has to pick the destination itself: its dialog script casts the dialog to QFileDialog and calls selectFile with the full path "m - v5.kmr" before accepting. That means the dialog probably opens with no useful name, so a user who just presses accept gets nothing sensible. The fix belongs in the export command's dialog setup, which still needs a look. It should take the model's file name, drop the ".tsn" suffix, append " - v5", pre-select that in the dialog's folder, and let the dialog's default suffix add ".kmr".

The test then only accepts the dialog as-is. It still expects the file at pasta/"m - v5.kmr", with size CabecalhoKmr5::Tamanho plus 5 × dadoS5::Tamanho, and no messages. That pins down three things at once: the proposed base name, the folder, and that the default extension is applied. Edge cases to keep in mind are a model with no ".tsn" suffix and a model that has never been saved.